The system trace messages from the XML primitive datatypes and the object parser carry only their text. When a check fails or a parse is rejected, a reader of the trace cannot tell which source location raised the message. The tests also cannot confirm that the right site emitted it. Each trace entry should name the module and line it comes from. The primitive value tests for the boolean parse failure and the real-list type-check failure should confirm that the trace is recorded and that it points at the expected site.

Today XMLPD_Boolean's text assignment rejects anything except exactly "true" or "false". It traces "XMLPD_Boolean::Parse() incorrect value: " plus the narrowed text and then throws 0. XMLPD_RealList's parser assignment traces a TypeCheck message before throwing a QVS::Exception when the record is not a real list. Both traces carry only text, so nothing ties a message to where it was raised. I am giving QVS_TRACE_SYSTEM a module name and a line number alongside the text. Boolean uses "QV_XMLPrimitiveDatatypes" 389 and the real list uses 1306. I am passing explicit numbers rather than __LINE__ so the reported site stays stable when the file is edited. XMLPD_Binary is probably the exception, since it passes __LINE__, so its site moves with edits. The tracer used in the tests probably needs to record a site next to each text and offer a clear() that resets both. The tracedFrom helper should return the site of a given message.

In the boolean test I clear the tracer and set TRACE_CHECK around the loop of bad inputs, then reset the flags to 0. I assert that the message for input "1" comes from "QV_XMLPrimitiveDatatypes:389". The loop also feeds an empty string and a long string, so the check picks one concrete text and does not rely on any ordering. In the real-list test I wrap the wrong-type ReadBin the same way and assert the TypeCheck trace maps to ":1306".

I change FAIL() to ADD_FAILURE() inside that try block. FAIL() returns from the test, which would skip resetting the flags and leave TRACE_CHECK set for later tests. ADD_FAILURE() lets control reach the reset and the site check. The tests also need to include the XML test support header to reach xmltest::systemTracer and tracedFrom.